Some sprite and tile sheets get the wrong grid. These are sheets where the tiles or sprites touch each other in places. Today the detector can treat them as loose pieces on a background. It then reports cells that begin after a margin, or that end in a cut last cell. The real layout is whole cells that start at the first line and fill the picture exactly. Such sheets should get that filling grid, and sheets whose pieces really are laid out from the first line should keep their current result. A wrong grid slices every sprite in the wrong place.

Today TPeakSearch tries every pitch from kMinRepetitionCell up to n_/2, skipping only those that do not divide a non-zero dividing value. For each pitch it tries every offset below the pitch. On edge profiles, a candidate stands only if its boundary mean is at least kMinRepetitionSignificance standard errors above the mean, and at least kMinRepetitionRatio times it. That high bar is there because so many pitches and offsets are tried. On clear profiles, the content allowed on a boundary line is capped by kMaxClearContent at 0.4 of the average line's content.

The failure shows up in the grid chooser. When it finds a pieces grid on a mostly-background sheet, and the tiles do not explain it, it returns the pieces grid. On a sheet of tiles that touch here and there, the background gaps between pieces do not line up with the real cells. So the pieces grid can start after a margin, or leave a partial last cell. The true cell edges are present in the edge profile but do not clear the general bar. When sprites brush the gutters, the gutter lines also hold a bit more content than 0.4 allows.

I want a restricted search in TPeakSearch, turned on by a filling flag. It allows only pitches that divide n_ exactly and only offset 0. Far fewer hypotheses are tested then, so the multiple-comparison reason for the 6-sigma bar mostly goes away. I set kMinFillingSignificance to 5.0 for this mode and keep the ratio test. I don't lower kMinRepetitionSignificance for everyone, because the wide search would then accept chance peaks at odd offsets. For gutters, I raise kMaxClearContent to 0.5. That change is global to clear searches, not limited to filling, so I should check that pieces sheets which already work don't start finding clear grids they shouldn't.

In the other file, the new mode is used only when the pieces grid does not already start at line 0 with only background lines after its last whole cell. In that case the chooser tries the filling edge search and then the clear search. It accepts a result only if the offset is 0 and Extent divides evenly by the cell. The check matters for the clear result, which searches all offsets and has n_ one less than the boundary size. Since the check runs on every candidate anyway, the edge result is held to the same rule.

Some edge cases. The filling mode passes dividing as 0, so only the filling condition prunes pitches. The pitch must still be at most n_/2, so a sheet with a single cell can't qualify. If n_ is prime past the minimum cell, no pitch passes and the pieces grid is kept. With offset 0 only, BestOffset's loop runs once, so whatever it does to compare offsets has a single candidate. I should check that this still gives a sensible result. The filling flag defaults to false, so existing constructions don't change.

Tests should cover several cases. A sheet of touching tiles whose pieces grid starts after a margin should now get the filling grid at offset 0. The same holds for a sheet whose pieces grid leaves a cut last cell. A well-spaced sheet drawn from the first line, with only background after its last cell, should keep its pieces grid. Sprites with slightly busy gutters should pass the clear test at 0.5. A profile whose only strong pitch does not divide the extent should fall back to pieces.